Statements about many rows at once must name their IDs in chunks small enough for every engine's limit on bound values. Today only the connection lookup by partners has that chunking, in a helper of its own. The upcoming delete of partners and groups with their subtrees must mark many rows in the same way. I want a single shared place for the chunking, the IN condition and the binding, next to the other record-statement helpers, so both callers use it. The connection-finder tests should check the chunking through that shared place, with the same expectations as before.

Right now `DBObjectManager::getHalvoraConnectionsByPartners` collects the partners' record IDs and runs one statement per chunk. It gets the chunks from `SqlInList::chunks`, builds the `Halvora_ID IN (...)` condition with `SqlInList::condition`, and binds the IDs with `SqlInList::bind`. The test file for the connection finder leans on the same helper: on `SqlInList::chunkSize` to size its data rows and loops, and on the helper's functions directly in `chunksHoldEveryIDOnce`.

I need this now because deleting partners and groups will mark their rows with `IsDeleted=1` in bulk. A long enough selection of subtrees would exceed SQLite's 999 bound values on older builds, or SQL Server's 2,100. The delete code has to cut its IDs into chunks of the same size as the connection lookup does. I could keep a second small helper beside `RecordSql`, but that leaves two homes for record-statement plumbing. `RecordSql` already holds the shared pieces every record statement uses, such as `prepareInsertOrUpdate`, `storeRow` and `hash`. So I'm moving the chunking there as `idChunkSize` (900), `inCondition`, `bindIDs` and `idChunks`. Then the new deletion code and `getHalvoraConnectionsByPartners` include one header. I also keep binding by name (`:id0`, `:id1`, ...), as every statement of the program does, so the retry after a reconnect binds the values again.

The behaviour must stay the same. `idChunks` sorts, removes duplicates and slices into pieces of at most `idChunkSize`. An empty list yields no chunks at all, so callers run no statement with an empty `IN ()`. `inCondition` produces `column IN (:id0, :id1, ...)` for the count it is given. The deletion code will walk its lists in steps of `idChunkSize` itself. Whether it should dedupe through `idChunks` instead is a question for that code, not for this file.

In this test file the change is mechanical. The include of `sqlinlist.h` becomes `recordsql.h`. Every `SqlInList::chunkSize` becomes `RecordSql::idChunkSize`, and `chunks`, `condition` and `bind` map to `idChunks`, `inCondition` and `bindIDs`. The data rows in `sameAsPartnerByPartner_data` still use seven partners for one chunk and the chunk size plus 40 for two, on SQLite and SQL Server. `statementsDoNotGrowWithTheList` still compares statement counts for 3 partners, exactly one chunk's worth, and the whole list. `sameAsIDByID` still fills a third of a chunk plus five partners with five connections each, and asserts the IDs exceed one chunk.

`chunksHoldEveryIDOnce` pins the contract the deletion code will now rely on too. It feeds every ID from 2·size+10 down to 1, twice each and in descending order, and expects exactly three chunks. The first chunk must hold a full chunk. The last must hold the ten IDs from 2·size+1 to 2·size+10 in ascending order, which proves sorting and dedupe together. It also checks that `inCondition("ID", 3)` reads exactly `ID IN (:id0, :id1, :id2)`, and that no chunks come from an empty list. Keeping these assertions unchanged is how I show the move changed nothing.

Elsewhere, `dbobjectmanager.cpp` drops its `sqlinlist.h` include, since it already includes `recordsql.h`. I still need to search the project for any other user of `SqlInList` before the old helper and its header go. The build files probably still list it and will need updating.